The two-vector FIFO that the sync queue uses never shrinks. One burst, such as requests queued faster than they drain or queued while no connection is up, leaves the queue holding all the memory it needed at its peak for the rest of its life. That memory is large when the values are big. I want the queue to release excess memory once it has drained completely. Ordinary small traffic should keep its allocation so it stays allocation-free, and values must still leave in order.

Today `Fifo` pushes onto `in_` and pops from the back of `out_`. When `out_` is empty, `refill` swaps the two vectors and reverses. Neither vector is ever shrunk, so capacity only grows. That is the intent for steady traffic, because pushes stop allocating. The cost is that a single spike pins its peak capacity forever.

I'll release capacity in `pop_front` only when both vectors are empty. That is the one moment when no value has to move, so releasing is cheap and order cannot suffer. Trimming while values wait would mean reallocating and copying live elements. A vector whose capacity in bytes exceeds a fixed budget, `kKeptRoom` (64 KiB), is swapped with a fresh empty vector. A vector within the budget is kept as is. I'm choosing this over `shrink_to_fit`, which is only a request and would also throw away the small room that keeps steady traffic allocation-free. The budget is counted in bytes, not elements, because the problem is memory held by large `T`. Each vector is checked separately, so after a burst the pair keeps at most twice the budget. I'll add a `room()` accessor that sums the two capacities so the behaviour can be observed.

The test should use a large element type and mix pushes and pops to cross the refill swap. It should check strict order. It should check that room holds at its peak while any value waits. After draining, room should be unchanged for a burst within the budget and at most twice the budget for a larger one. Replaying the same burst afterwards should still come out in order.